When a flat-method beam has both an inner support's left support bars and the right support bars of the span before it, the alarm about support bars given twice names the wrong span if the beam starts with a left cantilever. It also carries the beam prefix that other span alarms don't have. Separately, an ordinary span typed with two heights ("300*700/500") keeps the second height, although only a cantilever's free end has one. The alarm should number spans as the user sees them and read like the other span alarms, and ordinary spans should calculate with a single height.

Today PrepareBeam calls MoveLeftSupportBars before it works out `first` and `end`. The function walks records 2 through `last` and moves each inner support's left support bars onto the right support of the record before it. If that support already has bars, it raises an alarm numbered with the raw record index `k`. Record indices only match span numbers when there is no left cantilever (`first` is 1). With a left cantilever, record 0 is span 1, so record `k` is span `k + 1`, and the alarm points one span too early. The alarm also goes through BeamAlarm, which puts " 平法梁" before a text that is already a span message built from `kFlatBeamSpan`. The span alarms raised through `Output::Alarm(span, …)` carry no such prefix.

The fix is to compute `first` and `end` first and pass `first` in. The span number then becomes `k - first + 1`, and the text goes straight to `out.Alarm`. The `end` value equals the old argument, `beam.rightCantilever ? last : last - 1`, so the range of the walk stays the same. The call and the FillRecord loop after it move below the two declarations. I could instead add one to `k` when there is a left cantilever, but deriving the number from `first` keeps it tied to the same value that decides which records become `present`.

The local RowsText here has to go because the output part now provides a shared `RowsText` (and `BarText`) that every alarm uses. Two copies disagreed: this one separated rows with "/", while the span-bars copy joined everything with "+". The shared declaration documents the "4C25/2C25" form, so this alarm keeps its shape and the other file's copy is dropped as well. I still need to check that the shared version also clears `Jj`, `Fbc` and `Mgcd` before formatting, as the local one did.

For the heights, the second height describes a cantilever's free end only. In the loop that copies `present` into `beam.records`, I work out `cantilever` once: the record is `records[0]` or `records[last]`. I push that flag and, for a non-cantilever, set the copied record's `H2` to its `H`. I change the copy, not the original in `records`, because FillSupportBarLengths and the earlier steps have already run on the originals. The calculation reads `beam.records`. Whether anything before the copy depends on `H2` of an ordinary span probably doesn't matter, but it is worth a look.

Tests should cover three cases. First, a beam with a left cantilever and duplicated support bars at an inner support: the alarm must name the correct span, have no beam prefix, and show the rows with "/" between rows and "+" within a row. Second, the same beam without a cantilever: the numbering must not change. Third, an ordinary span typed "300*700/500": it must come out with `H2 == H`, while a cantilever typed the same way keeps 500.